The "shiftpanel" test function can only read soundings from the samples directory. The input files it needs for channel shift panel cases should be able to live below tests/cases, next to the cases themselves, so those files are self-contained and don't depend on the shipped samples.

Right now the "shiftpanel" entry in functions() builds its path from test::samplesDir() plus the input name, then calls readSoundingFile with the shipped tables. After that it optionally changes a channel's unit from the parameter, where the first character is the channel digit and the unit name starts at offset 2. Then it formats shiftPanelRows. The only thing tying it to the samples folder is the path prefix, so I swap that prefix for QM_CASES_DIR. Wrapping it in std::string keeps the concatenation working, since the macro is probably a string literal.

The rest stays as it is: the static Sounding, the unit change and the row formatting. I also update the comment so it says the input is a file below tests/cases. QM_CASES_DIR probably has to be defined for this target in the build, which I still need to check. Existing shiftpanel cases that name sample files must have their input files placed under tests/cases. Those cases then confirm that every referenced file resolves and that the panel output doesn't change.